If the program gets SIGTERM while WebKit is still starting one of its processes and another WebKit process is slow to end, it dies on SIGTRAP from WebKit's launcher instead of exiting cleanly. Shutdown should exit with status 0 and leave no WebKit processes running.

Today ChildProcesses::EndAll takes an optional pump callback and calls it on every 5 ms turn of its wait loop, between checking whether any named child is still Running and sleeping. RunProgram passes a lambda that runs g_main_context_iteration. So while we wait up to the grace time for a slow WebKit process to exit, the GLib main loop keeps dispatching. If WebKit is partway through launching a process that has not yet sent its pid back, that dispatch probably lets WebKit's launcher run its pid-reading path ("readPIDFromPeer"). The peer is going away, so the launcher traps and takes the program down.

The fix is to never run the main loop again once shutdown begins. I'll drop the pump parameter from EndAll entirely rather than just passing nothing, so no caller can bring it back. The wait stays a plain poll-and-sleep, and the kill step after the grace time stays as it is. The declaration in the header must change to match. The comment in RunProgram should say why the loop stays stopped.

A test should preload a library that holds the web process before its main and slows the network process's exit. It then sends SIGTERM and checks that the program exits 0, that both WebKit children are gone, and that the "WebKit's processes ended in" line is logged.